Today Debug in a project only hands the program to jdb in a terminal. We want a debugger of our own inside the main window. It should have its own Debug menu and a Debug bar. Breakpoints should be kept with the project, and session commands should cover continue, step and stop. Debug should start that debugger wherever the main frame exists. The jdb route has to stay, as its own "Debug in Terminal" command. Starting a debug session needs a build done with extra compiler switches. The process caption should say which switches those were, so nobody is puzzled about how the code was compiled.

Right now CProjectRunCommands wires ID_BUILD_DEBUG to Debug(), which runs jdb. Build() checks the main path, saves when the host asks for that, and resolves the main root through CheckedMainRoot(). It then builds a CToolLine from the project's javac switches, sets the caption and starts a captured compile. It returns only a bool, and the root it resolved is thrown away.

The in-window debugger will be a subclass, CProjectDebugCommands. The host makes it instead of CProjectRunCommands whenever the main frame exists. That subclass needs to kick off a build with its own switches, probably for debug information. It also needs the CSourceRoot afterwards, to know where the classes and sources are. Copying Build() into the subclass would double the save and check logic, so I'm moving the body into StartBuild(extraSwitches). It returns the main root once the build has started, and std::nullopt on any failure. Build() becomes StartBuild("").has_value(), so plain builds behave as before. The extra switches go after the project's own, joined by a single space and with no leading space when the project has none. When there are extra switches, the caption gets " with " plus those switches. The debug build then reads differently in the process window, and an ordinary build's caption stays exactly the same.

In the header, StartBuild, Ui() and new accessors for the project, run and host move to protected so the subclass can reach them. CheckedMainRoot stays private. Debug in Terminal has to keep running jdb even when the subclass takes over Debug. So in the base class both ID_BUILD_DEBUG and ID_BUILD_DEBUGINTERMINAL go to Debug(). The subclass then presumably rebinds ID_BUILD_DEBUG for itself, which is worth checking in how OnCommand handles a second registration. The menus, menu texts and prompt counts change alongside this.

Tests should pin down a few things. Build with no extras must give the same command line and caption as before. A build with extras must append them after the project's switches, and the caption must end with " with " and the extras. Any failed check, or a Start that fails, must return nullopt. Both Debug ids must run jdb in the base class.